When generating a site, images or pages that fail are only counted, for example "3 of 40 pages could not be written." The user cannot tell which files failed or why. If the run stops because something broke and not because the user asked, the message only says how many pages were written. The message box should name each failed file with its reason, and say why a run failed. It must still fit on the screen when many files fail.

Today FailureText builds at most two count lines, images first and then pages. StoppedText prefixes "Generating stopped: N of M pages were written." and appends FailureText only when pagesFailed or imagesFailed is above zero. The result probably now carries a per-file failures list and a failure string for why the run ended early. The image side is gaining reasons such as "not a known image format", and MadeResult gains failure. This file has to surface both. I'll add one helper that writes each entry of result.failures on its own line, joined with "\r\n" like the existing text. It caps the list at a fixed count, ten, so the box stays on screen, and adds "... and N more." using GroupThousands for the rest.

FailureText appends these lines after the counts. StoppedText has to cover the case where the run stopped with failures listed but no failed counts, so it appends the file lines directly in that case. That way they never appear twice. When result.failure is not empty, a "Generating failed: …" line goes first. Tests should cover: exactly ten failures give no "more" line, and eleven give "... and 1 more."; a stop with neither counts nor failures keeps the old wording; a stop with a failure reason puts that line first; and file lines appear once whether they come through FailureText or not.